A recording that has not been saved vanishes entirely if the application crashes or is killed. The frames exist only in memory, so a crash loses the whole capture. The recording should be kept safe while it runs, in a per-user state folder. On the next start the user should be offered the unsaved recording of the earlier run and get its frames back as an unsaved video. If the protection itself fails, the user should be told once, while recording goes on. Leftovers must be cleaned up once the video is saved, cleared on purpose, or given up at exit.

The dialog's constructor wires up the manager, creates the controls and exchanges data, but the manager gets no place to keep crash data. OnInitDialog sets the speed, target fps and frequency, then goes straight to the command line. OnClose asks the "unsaved frames, exit anyway?" question and returns its answer without doing anything more. The manager now offers SetJournalFolder, GetJournalProblem, DiscardJournal, AdoptJournal and CloseJournal. The header declares OfferRecovery, which lives in its own recovery source file, and adds m_bToldJournalProblem. Save and ClearVideo already call DiscardJournal, and ClearVideo resets that flag. What is left is to hook the dialog's lifecycle into these.

In the constructor I hand the manager the folder from m_services.journalFolder, converted with QFile::encodeName. This has to happen before any recording can start. I call OfferRecovery in OnInitDialog before the command line is handled, so a file given on the command line loads after any recovered frames are in place, not before. In GrabFrame, next to the out-of-memory and game-size checks, I warn once when GetJournalProblem is non-empty. The text says the recording continues but is no longer protected against a crash, followed by the manager's reason. The flag stops this from showing on every frame. Another option is to stop the recording on this error, but that would throw away a working capture over a lost safety net.

In OnClose, a "No" must still return false and keep the journal. Only a confirmed "Yes" calls DiscardJournal before returning true, because at that point the user has given the frames up. A saved video returns early, since its journal is already gone. A crash, or a close without being asked, keeps the journal for next time. The tests pin down several things. There is exactly one .trj file while unsaved frames exist. It is gone after save, kept when a clear is declined, and gone after close is confirmed. A run ended by CloseJournal gets offered, and declining twice keeps the journal. Accepting brings back 4 unsaved frames with correct pixels, and saving them empties the folder.